On a focused skinned check glyph (checkbox or radio), the dotted focus rectangle is clipped to the caption's own line box. Accents reaching above it, as on "Č" or "Ř", and glyph parts hanging below it cut through the rectangle or poke out of it. The rectangle should enclose the whole visible caption, staying within the control's text area.

In TSkinCheckGlyph::DrawControl, the vertically centred rectangle at is computed from the measured text height. That rectangle goes to DrawFocusAroundText. The helper pads the text box by 2 pixels sideways and 1 pixel vertically, then clamps it to the same bounds. The measured height follows font ascent and descent, not the actual ink. So accents on capitals sit above the line and the clamp chops the rectangle right where they are. Even widening the padding would not help, because the clamp to at caps it again.

The shared helper will grow by the glyph overhang of the first and last lines, using a new InkBeyondLines helper. I also need a separate clip rectangle, so it can limit the box to something other than the text's own box. From here I pass lt, the full text area, as the clip, while at stays as the placement bounds. Callers that don't pass a clip keep clamping to bounds. Because the clip is optional, the other callers of DrawFocusAroundText should compile unchanged, though they still need a look. A test should check that a focused caption with "Ř" gets a rectangle whose top lies above at.Top but never outside lt. An empty caption still draws no rectangle.